The distance bound computed for each candidate is on the hot path of template matching, and every few steps it checks whether its running sum has already passed `enough`. That check is costly: it spills all lanes to memory and adds them up in double each time. The check only decides when to stop early, so it does not need that precision. I want the periodic check made cheaper, while the bound's final reported sum and validity stay as they are, so that matching many drawings against many gestures runs faster.

Today `boundWith` accumulates per-lane terms in a vector `sum`. Every `stepsPerCheck` steps (4) it calls `laneTotal`, which stores the lanes into a float array and adds them into a double, then compares that against the double `bound.enough`. The final `bound.sum` uses the same helper. So the early-exit test pays for a store and a scalar double loop on every check, even though all it does is pick the point at which the loop stops.

My plan is to take the check's total from the lane type as a float horizontal sum, and compare it with `enough` converted once to float before the loop. The final `bound.sum` keeps the exact current behaviour: store the lanes and add them in double. With the helper down to that one use I inline it and drop `laneTotal`. I am not putting the float total into `bound.sum` itself. Callers probably compare that value with `enough`, and it should stay as precise as it is now. I still need to confirm that the lane types provide `total` for every width, and to add it wherever they do not.

Edge cases. Near the threshold the float total and the double total can disagree. If the float total crosses `enough` first, the loop stops at an earlier check. The reported double sum may then sit just under `enough`, which probably only costs some pruning and does not change the result. If the float total lags behind, the loop just runs further and the sum only grows, because the terms are never negative. An infinite `enough` stays infinite in float, and so does a value beyond float's range. A test should pin down that `bound.sum` and `bound.valid` match the old values when the loop runs to the end. It should also check that matching results across drawings and gestures are unchanged.